The painting test's message assertions compare the recorder log against exact lists of received entries and clear the log by hand after each check. A failure gives a bare vector comparison that says nothing about which step broke. The checks should instead read as named message sequences. Each failure should say which step went wrong, the way the other window tests are being moved over.

Right now ErasingHappensOnlyWhenAskedFor builds vectors of user_test::Received by hand, for example {top, WM_PAINT, 0}, and compares them with EXPECT_EQ. After each step it calls Log().clear(), and for the last step it checks Log().empty(). The queue, input and sequence tests are moving to the message_sequence helpers: EXPECT_SEQUENCE with a label, To(hwnd, ...) to target a window, Sequence literals with kSent and kDefWinProc flags, and concatenation with +. I'll use those here as well and drop the Received using-declaration.

The other converted tests use EXPECT_SEQUENCE repeatedly on Log() without an explicit clear in between, so I'm relying on it consuming what it matched. That is worth confirming in the helper. I'll build one Sequence for the paint step and reuse it for the erase case, adding WM_ERASEBKGND marked kSent | kDefWinProc, since the erase is expected to come through the default window procedure. The final UpdateWindow step should pin down an empty sequence, with the label "nothing to paint". The three labels should make it clear at a glance which phase broke: without erasing, erasing, or nothing left.